Every prediction rebuilds each model's scoring geometry from scratch: its vertices, joined flags and straight chains with their straightness factors. That work depends only on the model, so it is repeated on every step for no reason. Models should be prepared once, when they enter the list. Scores must still stay exact when a model is later edited in place.

Today CPredict<3>::Predict walks DataBase.Models and hands each FactorVectorList to Eval.Score. Score recomputes everything derived from the model on every call. That covers the start and end points, the bit-exact joined flags, and the straight chains from each start with their straightness factor. Only the links to input vectors really depend on the input. The plan is to split the model-only part out into a prepared set-up object. The database keeps one of these per model, in the same order as Models. Score then takes that set-up instead of the raw list. Predict has to iterate by index so it can ask DataBase.Setup(index). AddModelFromFactor should go through DataBase.AddModel, so a model is prepared the moment it is added. Load prepares whatever it read, even when reading fails partway.

Models is a public array and can be edited in place. So the set-up keeps a copy of each vector's angle, length and start, plus the count, and Setup re-prepares whenever the model no longer matches that copy. A separate size check in Setup also guards against the set-up vector being shorter than Models. Empty models still get skipped before scoring. A test should take one model through these stages and check after each that the fast score equals ScoreLiteralSearch: as added, a vector turned, a start moved, a vector added, two removed, then replaced. It should also check that ReplaceModel refuses an index that is out of range.